"Add App" in the dock items settings only opens a file panel, so people have to dig through folders to find installed apps. It should offer the installed desktop apps to pick from directly, with the panel still reachable as a fallback. Tests need to be able to control which apps are offered.

SettingsContext::system() builds the real context that the settings pages use. Today it fills in the store, icons, filePanels and running, and it wires makePreviewDock. The items page now needs an installed-app catalog for its new picker, so the context gets an appCatalog pointer. For the real desktop I point it at platform::AppCatalog::shared(), which means including platform/AppCatalog.h here. I could leave it null, because the header says null means the shared catalog and chooseApps falls back to it anyway. Setting it explicitly keeps the system context consistent with how filePanels and running are filled in, and it makes clear where production gets its data.

The test fixture sets its own FakeAppCatalog, so tests never touch the real installed apps. Main already creates AppCatalog::shared() early so the apps are read on a worker. Taking its address here is therefore harmless. A test should check that the picker lists what the fake catalog holds, and that apps already pinned in the dock are recognised as pinned.